Today a destination-lock failure comes back as two separate things: a reason code and an English message filled into an out-parameter string. Callers have to carry both side by side, and the wording for lock problems is built inline, so it can drift from the other refusal messages. A failure should hold its own explanation, and the lock messages should read the same wherever they appear.

Right now DestinationLocks::Lock clears a caller-supplied string. Then, for a lock file that is not a regular file, an unavailable lock, or a busy lock past the deadline or a stop request, it assembles the message with PathText. It also returns a Failure that holds only the Reason and the error_code. DestinationFolders::Make keeps a small Made struct so it can cache the failure and its text together, and Run threads a separate string through LockExistingFolders into Refuse. The cause is that Failure has no room for words. Since Failure now carries a detail string, Lock can drop the out-parameter and return LockFileNotAFile, CannotLockDestination or DestinationLocked. Those builders produce the same code, error and wording the inline code made, and they sit next to the other shared builders. I could keep the string parameter and only fill it from the builders, but then callers would still juggle two values.

The kCannotCreate case still returns an empty Failure, with no message, because each file reports its own failure. kBusy still loops with a 50 ms sleep. The path_text include leaves this file. Callers of Lock must change as well. Make can cache a plain Failure, and Run's LockExistingFolders needs the same treatment. Tests should check that each lock outcome gives the expected Reason, error_code and detail text, including the "not a regular file" and "another run is writing" wording, and that the create-failure case still returns nothing.